Unpacking EROFS images with LZ4-compressed files is slower than it should be: decoding each compressed cluster costs far more time than needed. Extraction should get faster for the common case without changing results, and damaged clusters must still be reported as damage.

DecodeLz4 always calls LZ4_decompress_safe_partial, asking it for exactly output.size() bytes. That handles every case, including a cluster whose compressed stream runs on past the extent we want. But the partial decoder is several times slower than LZ4_decompress_safe. Usually the cluster holds just the extent, so we pay that cost for nothing. I will try the whole decoder first and return at once only when it succeeds and its count equals output.size() exactly. Anything else falls through to the existing partial path unchanged. A negative result means the output was too small or the data is bad. A shorter count means the stream holds less than the extent. Keeping the partial decode as the only judge of failure means damaged data still ends in the same error as before.

The failed first attempt may leave junk in output. I expect the partial decode to write the bytes it returns again, but I want a test to confirm that. Tests should cover three cases. First, a cluster that exactly fills the extent. Second, a cluster whose stream is longer than the extent, which must still decode correctly through the fallback. Third, a corrupt cluster, which must still raise ErofsDamage.